The command-line tool repeats facts that other parts of the program also define. It has its own copy of the "Can not find the file setting.ini!" text. It writes the serial speed 9600 into its transfer code. Its polling interval of 20 ms only matches the desktop transfer dialog by comment. These copies can drift apart without anyone noticing. I want each of these values defined once and shared by the CLI, the Qt shell and the bench tools, so the programs cannot disagree.

Today the CLI defines kNoSettingsMessage in its anonymous namespace, and the Qt app header defines the same text as its own constant. CmdTransfer opens the port by number or by device path with a literal 9600. It then sleeps a literal 20 ms between Poll calls, with a comment claiming it matches the desktop dialog's tick. The port dialog has its own kBaud, the transfer dialog uses kTransferTimerMs, and the bench and virtual radio divide by 9600 inline. The only thing tying these together is people remembering to keep them equal.

I'm moving the no-settings text next to kSettingsFileName in the settings header, because that is where every program already looks for the file name. The baud rate belongs with the radio protocol, so the CLI includes the radio_protocol header and calls Open and OpenDevice with protocol::kBaud. The tick interval belongs beside kTransferBlocks in the transfer header as kTransferTickMs, which the CLI loop, the Qt dialog's timer and the bench all use. With that, the CLI comment only needs to say it ticks the same way the dialog does. I'm keeping the printf text "paced at 9600 baud" as a literal; it is only a message. Removing the Qt app header's copy of the message means its users probably need the settings header now, which I still have to check. Behaviour should not change at all, so tests only need to confirm the build still works and the existing transfer and bench runs give the same results.